The FT2 replay profile still gets several of FastTracker 2's playback quirks wrong, so some modules sound different from the real tracker. F00 does not hold the row. EC0 does not cut on the row tick. ED0 still delays. Instrument numbers that are missing or too high are not handled as FT2 handles them. Tremor's mute does not outlast the effect. Envelope resets, envelope timing on the other ticks, fadeout speed, sustain-point loops after release and tick counting during pattern delay all diverge. These should match FT2, and the demo profile should keep its own behaviour.

The replay profile already carries one switch per FT2 quirk, for example glissando and noteDelayKeepsVolume, and the effect and envelope code checks these switches instead of checking which tracker is playing. I am keeping that pattern. I add one boolean per remaining quirk and turn each on in makeFt2Profile. That keeps the demo profile as it is, and each behaviour can be tested on its own. One big "is FT2" flag would be easier to write, but it would hide which quirk a given test depends on.

Several of the fixes spread into other code. Tremor muting needs a channel field that volume commands, volume slides, retrig and note cut clear. Tremolo and the instrument number have to clear it as well. The arpeggio and Kxx handlers compute the speed from the tempo and fall back to 1. They should instead ask a shared ticksPerRow helper, so that a speed of 0 wraps to 65536 ticks and pattern-delay repeats count their ticks within each repeat. The envelope step leaves a loop that ends on the sustain point once keyOff is set. Fadeout reads a speed stored on the channel at the instrument reset, not the current instrument's fadeout. Missing instruments play placeholder samples: volume 0 for a nonexistent instrument, volume 64 for an empty sample slot, both centred, and any number above 128 is ignored. ED0 returns early so the row plays as if there were no delay.

Tests should pin down each quirk against both profiles. For F00, the row must hold for 65536 ticks while the volume slide keeps running, and the demo profile must still advance a row every tick. For tremor, the channel must stay silent on later rows until one of the clearing commands runs. The envelope order, the placeholder volumes and the sustain-loop release each need their own case.